The diagnostic log is only reachable through a global target that the main window sets and clears. Lines from the update service are dropped whenever the window has not set it, and the log is hard to test. Give each run a single diagnostic log that main owns and passes explicitly to everything that writes to it.

Today main builds TUpdateServer with the free procedure DiagLogHook. That procedure forwards text to a file-static TDiagLog pointer set by SetDiagLogTarget, which the header says the main window sets when it is created and clears before it is destroyed. Anything the service logs before the window exists, or after it is gone, is silently dropped. The log's lifetime also depends on the window, and tests have to manipulate global state to check the hook. Keeping the global and setting it earlier in main would still leave hidden coupling. So I create one TDiagLog in main from exeDir + "diagnostic.log" and the system clock, and hand its Hook() to both the service and env.log. I also compute exeDir once so both uses agree.

diagLog is declared before service and env, so it outlives the hooks that capture it, as the Hook comment requires. Elsewhere, SetDiagLogTarget and DiagLogHook go away. The window probably needs to stop owning its own log and write through env.log instead. LogDirectoryListing gains a free form that takes a hook and drops the lines when the hook is empty. A test should pin down that a hook writes straight to its own log, and the launcher fixture should wire env_.log the same way main does.